The `chesstool gam FILE.GAM [--pgn]` command still checks its own arguments and prints its own usage line and error messages. Its exit codes and wording do not match the other commands, which are moving to shared argument handling. When a file is refused, it only says "is not a loadable game" and never why. A missing path or a directory is handed straight to the game loader. The command's help also lacks a description and an example. It should behave like its sibling commands, reject unreadable paths up front, and say why a game file was refused.

Right now `run` takes the raw `tool::Args` and picks out positionals with `tool::positional`. If there is not exactly one word, it prints its own usage line and returns 2. It then makes the path absolute, points `dos::set_game_directory` at the parent directory, and calls `gam_load`. A negative result prints "cannot be opened" and a positive one prints "is not a loadable game", each returning 1. With `--pgn`, an empty `pgn_game_text` prints "does not replay". Every message is built by hand with `fprintf`, and the registration only carries a name, a usage string and the function.

The pgn, psq and board-screen commands are moving to a declared spec: a `ParsedArgs`, `input_error`/`usage_error`, and `kExitDone`/`kExitBadInput`. I'll move gam onto the same model. I declare `FILE.GAM` as the single word and `--pgn` as the option, so the word count and unknown-option checks probably move into the shared parser and leave my hand-written usage branch with nothing to do. Each failure then goes through `tool::input_error` with the file name in the message, which should keep exit codes consistent with pgn, where unreadable or bad input ends with 1.

Before touching the game directory, I check `std::filesystem::is_regular_file` with an error_code overload, so nothing can throw. That stops a missing path or a directory from reaching `set_game_directory` and `gam_load`. I could have reused pgn's `unreadable_file_reason`, but this command only needs a regular-file check. For refused files I append `gam_load_error()` so the user learns the reason. I still need to look at whether the loader already records that text or whether it has to be added alongside. I keep separate messages for negative and positive results.

The spec gets a summary of what is printed (White, Black, Event, Result, Start and Moves lines, or PGN with `--pgn`) and an example using LASTGAME.GAM. Tests should pin down:
- a nonexistent path and a directory are refused with "is not a file that can be read";
- a corrupt .GAM file reports "is not a loadable game:" followed by a reason;
- `--pgn` output on a good file is unchanged;
- a good file exits with the done code.